When the game cannot start, such as on a sixteen-colour desktop or a host window the desktop cannot hold, the display code ends the process with status -1. As a real process exit status that value is platform-dependent and unclear to anyone reading it. We want one named startup-failure status, shared with the rest of the program, and tests that check for it by name.

Today the fatal display paths call EndProcess with a literal -1. The display tests catch that value through the end-process hook and compare it to std::vector<int>{-1}. The designed value is -1, but a process status is reported as an unsigned byte, so -1 really reaches the shell as 255. The message-box header is gaining kExitStartupFailed = 255, documented as the designed -1 expressed as a process status. The display code that ends the process will probably need to pass that constant, and I still need to check every EndProcess call site.

In the tests I am not changing the literal to 255. I use kExitStartupFailed in each case: the sixteen-colour fatal path, the later SetDisplay call after a fatal error that ends the process again (so the vector holds two entries), and each host-window case that cannot fit the desktop. The tests then pin down that each startup-failure path they cover ends with the same named status, and they keep working if the constant's value ever changes. The assertions on the box text, flags and device state do not change.